Dialogs look up their captions and tooltips in the UI text table by bare numbers. The MIDI export form keeps its own private list of numeric constants for its OK and Cancel captions, tips, tab titles and "writing" label, and other dialogs repeat the same numbers, for example 200 for OK and 201 for Cancel. Anyone reading the code cannot tell which text is meant, and a mistyped number shows the wrong string without any error. Each lookup should name the text it wants, in one shared vocabulary used across the dialogs, so that readers and the compiler can both catch mistakes.

Right now the MIDI export form declares file-local integers in its anonymous namespace: OkCaption = 200, CancelCaption = 201, OkTip = 402, CancelTip = 401, TimingPageCaption = 389, InstrumentPageCaption = 390, TargetPageCaption = 391 and WritingCaption = 421. It passes them to UiTextTable::UiText and RunContext::UiText. Other dialogs do the same thing in their own way. The new-strum panel keeps a few local constants, and the unknown-chords and guitar-picture dialogs pass raw literals such as 130, 268 and 239 inline. The value 200 for "OK" therefore appears in at least four places, spelled either as a local OkCaption constant or as a bare 200. Nothing connects a number to what the text says, and nothing stops one dialog from using a number another dialog treats as something else.

I'll use a shared header, text/UiTextId.h, holding a TextId enumeration whose names describe the text: Ok, Cancel, SaveMidiFileTip, CancelMidiFileTip, AdvancedTiming, InstrumentAndChannel, TargetOutput, Writing, and so on. Each call site then reads as what it shows. I prefer this to lifting the local constants into a shared namespace of ints. Plain ints would still accept any number, while an enum used as the parameter type makes a stray literal a compile error. That only holds if UiText takes TextId rather than int, so the UiText signatures on the table and on RunContext need a look and probably a change. I also name tips by meaning, not by their old role in one dialog. OkTip becomes SaveMidiFileTip because the text is specific to the MIDI export. The enumerator values must equal the old indices exactly, since the text table is indexed by them.

In this file the local constants go away, but NoHint = -1 stays. It is a sentinel for "nothing under the mouse", not a text id, so it shouldn't be in the enum, and I'll change its comment to say that. ExportHelpContext is a help context, not text, so it stays too. While I'm editing, I'll fix GUIClass::EnableAll being called with 0 and -1. That is the old truthy-integer style, and passing false and true says what is meant. I need to confirm EnableAll takes a bool, or that the conversion keeps -1 meaning "enable". DialogOpen and MidiFileWindowOpen still take -1 and 0 here, and I'm leaving them alone.

Every other caller of UiText has to move to TextId in the same change, or the build breaks once the parameter type narrows. That includes the new-strum panel, the unknown-chords dialog, the guitar-picture dialog, and whatever else does lookups. The ternaries that pick between two ids, such as the hand and view frame titles, need both branches to be TextId. Any place that computes an id arithmetically, like base + offset, would need an explicit cast or a different approach, so I'll search for those.

A test should check that each TextId enumerator has the same integer value as the index it replaces, at least for the ones used here: Ok 200, Cancel 201, SaveMidiFileTip 402, CancelMidiFileTip 401, the three tab captions 389 to 391, and Writing 421. It should also check that building the MIDI form produces tabs and buttons whose labels and tooltips match the table entries, so that any renumbering shows up as a failure and not as silently wrong captions.